The --help text of quillon only shows --box-modulus in its usage line and explains nothing about the options. Users cannot learn from the terminal that they can set the box's text encoding or the UDP port the live log listens on, nor what values or defaults apply. The help should list every option with a short description, its allowed values and its default.

Today answersOnTerminal handles --help with a two-line printf: a usage line naming --box-modulus HEX|@FILE, Qt options, --help and --version, plus a pointer to the man page. The program now also accepts --box-encoding gbk|utf-8 and --live-log-port N, so the usage line is incomplete and nothing says what each option means. I'm keeping the single printf of concatenated string literals rather than building the text in a loop from some option table. The text is static, and one literal is easy to compare against the man page. I wrap the usage line onto a second, indented line so it stays readable in a normal terminal, then add a blank line and an aligned column of options. Each row gives its meaning, and some also give a default or a format: gbk for the encoding, 514 for the port with the range 1 to 65535, and 256 hexadecimal digits for the modulus.

The wording and defaults have to match what the argument parsing actually does, and the man page probably needs the same descriptions, so I still need to check both. A test should run with --help and check that every option name and both defaults appear and that answersOnTerminal returns true. The reformatting of the sigaction initializer in closeOnSignals is only formatter churn and changes no behaviour.